Choosing About in the editor's menu does nothing today, so users cannot see what product and version they are running. The About entry should open an about box. Choosing it again should bring back the same box rather than opening a second copy.

Right now on_actionAbout_triggered is an empty stub whose comment says the about box comes later. The handler for the help action sits beside it and is empty too. The header already has an aboutWindow member, typed as a plain QWidget and initialised to nullptr, but nothing ever sets it. I'll retype that member as AboutWindow and forward-declare the class in the header. The slot then builds the window once, parented to the main window, and shows it on every trigger. Building it lazily keeps startup free of the cost, and parenting probably lets the main window take it down with itself.

The help handler moves out of this file. It probably goes to the keyboard-map source, next to showHelp and the help dialog. The file's opening comment also needs to mention the about box. A test should trigger actionAbout twice and check that it gets one AboutWindow, that the window is visible, and that the window is parented to the main window.